The two circle routines in the canvas, the full circle/ellipse drawn by CircleAspect and the arc or pie drawn by the longer Circle overload, each keep their own copy of the same logic. Both turn a radius and aspect ratio into pixel radii, and both build the same record of what was drawn and update the current position. The copies already differ slightly in layout and could drift apart unnoticed. I want one shared source for that logic. Drawing and recorded output must stay exactly as they are today, so that redraws and later replays of stored shapes do not change.

Right now CircleAspect and the arc-taking Circle each compute the pixel radii on their own. They take the absolute value of radius times pixelsPerUnitX as the horizontal radius and multiply it by aspect for the vertical one. When aspect is above 1 they swap roles, so the full radius becomes the vertical one and the horizontal one is divided by aspect. After painting, each fills in a Drawn of kind Circle with the centre point, color, radius, aspect, a filled flag, FillColor, DrawWidth and DrawStyle. Each then sets CurrentX and CurrentY to the centre and calls record. The arc version also sets start, end and hasArc, and it makes filled depend on FillStyle == 0 and on whether the path was closed. The full circle uses FillStyle == 0 alone.

Nothing is broken. The cost is duplication in a spot where a small mismatch, such as a forgotten field or a different aspect rule, would quietly give a circle and an arc different on-screen shapes or different stored records. I want a single place for each concern. The radius rule becomes a private const helper, radiiOf, that returns both pixel radii as a QPointF. The bookkeeping becomes a private recordCircle that takes the filled flag from the caller, plus an optional pointer to a two-element start/end array. When that pointer is null, hasArc stays unset and start and end keep their defaults, just as CircleAspect leaves them today.

I considered making CircleAspect call the arc overload with a full sweep. That would change how the full circle is painted: it would become a path instead of drawEllipse. It would also record hasArc as true, which changes stored output, so I'm not doing it. A plain bool for hasArc next to separate start and end parameters would also work. A nullable pointer to both values keeps it impossible to pass arc angles without marking the record as an arc. The arc routine's own logic stays put: the absolute values of start and end, sweep wrapping by kTwoPi, the counter-clockwise onArc lambda, and the closed/pie handling. Only its radii now come from the helper.

I need to keep the edge cases exact. An aspect of exactly 1 takes the non-swapping branch, as before, giving equal radii. A negative radius is folded by fabs in the same way. A negative aspect still gives a negative vertical radius, just as the old multiplication did, and I won't add any new clamping. The filled flag has to be computed by each caller before the call, because only the arc routine knows about closed. CurrentX/CurrentY and record must still run after painting, in the same order as today.

The class header needs private declarations for radiiOf and recordCircle next to record and pen. The simpler Circle overload that forwards to CircleAspect with aspect 1.0 needs no change. Other code that reads Drawn entries, probably a replay or redraw path, should see identical records. It is worth a look to confirm that nothing there depends on the order fields are assigned in.

A test should draw full circles and arcs with aspects below 1, equal to 1 and above 1, and with negative radii. It should check that the painted pixels match the current output. It should also check that the recorded entries match: kind, centre, radius, aspect, hasArc, start and end, and filled under each FillStyle, for both open arcs and closed pies. Finally it should confirm CurrentX and CurrentY end at the centre.